In the tray menu of the virtual device build, the effect-key command sits in the middle of the notice commands, between plug and the 0401/0402/1811/1810 notices. It should appear last, after all the notice entries, so the related notice items stay grouped together.

CVarkelinDlg::CreateTray builds the tray menu from a vector of menu items: open, about and exit always, and, when IsVirtual() is true, a separator (command 0) followed by the virtual-device commands in a fixed order. Today that order is unplug, plug, effect key, then the four notices. Menu order follows the order of the initializer list in the loop, so the effect-key entry splits the plug commands from the notice group.

The fix is only to reorder the list so CmdVkEffectKey comes after CmdVkNotice1810. The other entries keep their relative order, and the separator stays before the group. The handler stays the same: dispatch is probably by command id, not by menu position, but I still need to check that nothing looks items up by index. A check should confirm that in virtual mode the menu lists unplug, plug, the four notices in their current order, and then effect key.